The Grammar test fixture has grown into a catch-all. Three of its tests check behaviour that is not really about single-command grammar: how expression arguments become concatenated token text, whether a second statement after a semicolon is also translated, and what happens when a second deciding word clashes with an open command form. These belong with the related tests elsewhere in the suite, so this fixture should cover only its own concerns. Each behaviour should be pinned in exactly one place, and nothing that is tested today should lose coverage.

The Grammar fixture drives the translator through `translate` and inspects `param_text`, `descriptor`, `diagnostics` and `commandOpcode`. Most of its tests are about a single command's options and how they land in the descriptor. Three do not fit. ExpressionsAreTheirTokensConcatenated checks that `TRANSID(A + B)` becomes "A+B " and that `-(1)*2` is cut to four characters. ASecondStatementIsTranslatedToo checks that `RETURN; EXEC CICS ASKTIME` yields the ASKTIME descriptor, 0x1002 with base 2. ASecondDecidingWordClashesAndTheFormStays checks four things. `SEND TEXT MAP(M)` reports "Conflicting or duplicate options." with opcode 67 and its defaults. `ISSUE ABEND PRINT` has ISSUE's own clash text. `ISSUE WAIT` lists the missing second words. `WAIT TERMINAL` gets the not-supported message.

I want these out of this fixture rather than rewritten in place. They test tokenising of expressions, statement sequencing and command-form selection, not the option grammar the rest of the file covers. The other choice is to keep them and add a comment saying why they are here. That would leave the same behaviour checked in two spots once the related suites carry it, and two copies drift apart. So before I delete anything, I have to check that each assertion exists, word for word, in the suite where it belongs: the exact message strings, the opcode 67 and 37 values, and the descriptor bases and default positions, 9 'T', 17 'H', 19 'L' and 3 'W'. Where an assertion is missing there, I move it over unchanged rather than drop it.

A few details are easy to lose in the move. The expression test relies on the variable `&X` being declared as a string with `variable`, and it checks `dataName1`. The clash test's "WAIT TERMINAL" case only means something because WAIT's form is still open, so it has to stay in the same sequence after `ISSUE WAIT`. The two ISSUE messages differ in small ways: one ends without "s" or a period, and the missing-option list uses "or SIGNAL". These have to be copied exactly. Nearby tests such as AnUnclosedStringEndsTheInput and StackLimitEndsTheParse call `reset_scanner()` because scanner state carries over. Whatever fixture takes the moved tests probably needs the same care, since the `-(1)*2` case goes through the parenthesis handling.

Removing the tests means the closing brace of StackLimitEndsTheParse and of ArgumentOriginsTellVariablesLiteralsAndDefaults must stay intact. The tests around them, StackLimitEndsTheParse, HandleConditionListsItsCodesAndNumbersEachCommand and HandleAbendDefaultsToCancel, are left alone.

As for testing: nothing new is asserted here. What matters is that the whole test run still checks the concatenated expression text and the four-character cut, translation of a statement after a semicolon, and each of the four clash and missing-option diagnostics with their descriptors. The full suite should pass, and the count of these assertions across the moved locations should match what this fixture checked before.